The headless graphics backend records text entries that get opened, but tests cannot finish one. They cannot act as if a user typed a value and pressed Enter. The backend also lets several entries stack up, which a real window never does. Tests need to commit typed text and check the resulting parameter value, with one entry open at a time.

Right now IGraphicsHeadless::CreateTextEntry pushes every request onto textEntries, and CancelTextEntry only counts cancellations. Nothing tracks whether an entry is open, so repeated EditParameterValue calls pile up entries. There is also no way to route typed text back into the control. I'm adding an entryOpen flag. CreateTextEntry returns early while it is set. CancelTextEntry clears it. The new headless CommitTextEntry(typed) returns false when nothing is open, and otherwise clears the flag and forwards to the base IGraphics::CommitTextEntry with textEntries.back().control. The parsing stays in the base class. The headless side only stands in for the window, so tests exercise the same parsing a platform backend would use.

Because the overload has the same name, the header needs a using-declaration so the base two-argument form stays visible. Existing tests that open several entries in a row must cancel between them. New tests should pin down that committing with nothing open fails, that a second open is ignored, and how numeric and display-text input land on the parameter.